There is no way to confirm that the 3D view actually draws frames while the train controller runs. The existing test just waits a second and never checks that painting happened. Also, when OpenGL set-up fails, the warning messages pop up from inside context initialisation. Both need fixing.

Today paintGL calls r->draw() and ignores whether it drew anything. initializeGL calls prompter_.inform directly with uiString(4004) or uiString(4005). That shows a modal message while the context set-up is still running, and it is probably better deferred until initializeGL has returned. I'll add a private tell(int) that posts the inform through a zero-delay QTimer::singleShot, with this as context, so the message can't fire after the view is gone. The pacing hook in the frame window reads the theWindow pointer from another thread. I'll give it an atomic flag that is kept in step with theWindow instead.

For observability I'll keep a long framesDrawn_ counter that is bumped only when a renderer exists and draw() reports success, exposed as framesDrawn(). This depends on draw() returning bool, which still needs checking.

The running test should record the count, wait, and expect it to grow. Now that only the controller's steps request repaints, that pins down the pacing path.